In the code that writes a run's results, each optional post-processing step is started in its own way. Creating audio and comparing intervals are spelled out inline, each with a check and a status message. Event echo and the DFT spectra go through a small helper that cannot post status text. Some of the early-return checks on opening the gnuplot output files also lack braces while a neighbouring one has them. I want every optional step to be started in one consistent way, keeping the status messages users see today, and the file-open checks written in one style.

Today `WriteResults` starts four optional steps. Audio creation and interval comparison each check that the step function exists, that the matching setting is on and that the context is not aborted. They then call `context.PostStatus` with "Creating audio" or "Comparing intervals" and run the step. Event echo and DFT spectra go through `RunHook`, which makes the same three checks but has no status text. So the same rule is written three times. The only reason it is split is that the helper cannot post a status.

I plan to make the helper the single path. It becomes `RunStep` and takes an optional status string that defaults to null. It returns early if the step is empty, not wanted or the run is aborted. Only after that does it post the status, if one was given, and then call the step. The order matters. If a step is skipped, no status message should appear, and that matches the current inline blocks. Calls with no status keep today's `RunHook` behaviour. I could instead post the status at each call site, but that would spread the check-then-post pairing back out, and the point is to keep it in one place. `RunHook` is probably only used here, but I still need to search the rest of the project for other callers before renaming it.

Separately, two of the `Open` failure checks are one-line ifs with no braces. I'll brace them to match the third; how they behave does not change. A test should pin down four things. A status is posted only when the step actually runs. No status is posted for an aborted or disabled step, or for a null step function. Event echo still runs unconditionally when it is present and the run is not aborted.